Several unit tests, including one in the registry tests, pin down incidental behaviour, such as the exact generated name of an anonymous type. Trim these tests so the suite checks meaningful behaviour and stops failing over harmless internal changes.

AnonymousTypesAreNamedByTheTypeCounter defines three element classes through the Define helper. It expects the first anonymous one to be called "Anon0", the named one "named", and the third "Anon2", even though that third definition says "type ignored". The assertion ties the suite to two details: the exact "Anon" prefix, and a counter that advances for named types as well. No caller should rely on either. If the naming scheme or the counter changes, this test breaks while real behaviour stays correct.

I could weaken the test to check only that anonymous names are non-empty and distinct. That would still encode a guess about internals, so I will drop the test instead. Before I do, I need to check two things. First, whether any other test or code compares against "Anon" names. Second, whether some remaining test still covers defining with the second argument set to true. The rest of RegistryTest, including CreateChecksTheKind, does not depend on this test and stays as it is.